Goals currently reach their player through a stored player pointer and draw straight onto the track's image, found through the player's body. A goal therefore only works for whichever player it was last bound to. Drawing also fails on its own when no image is attached. Goals should instead act on whatever player they are handed and draw onto whatever canvas the caller supplies. That would let one goal serve several players and keep goal code free of window and picture details.

Today TGoal2DStorage::Compute dereferences FPlayer without a null check once Phase is 0, and Draw walks from FPlayer to its TPlayer2D, then to FindTrack2D, then to track->FImage->Canvas(). It quietly does nothing when any link is missing. The other goals follow the same pattern. TGoalBurnOut even draws inside Compute and pumps window messages mid-step, which forces it to re-check team membership afterwards. The shared cause is that goals hold their own player and fetch their own canvas. I am changing the goal interface so that Compute takes a TPlayer& and Draw takes a const TPlayer* plus a TCanvas&. This file then simply uses what it is given, and the UPicture include goes away.

I prefer passing arguments over having the caller set FPlayer before each call. Setting it each time would keep hidden state alive and leave the canvas lookup tied to the picture. In Draw I still return early when Player is null or has no 2D body, because the box only makes sense for 2D players. The box itself no longer depends on finding a track. Whoever calls the goals, through the base TGoal declaration and the team's call sites, has to pass the player and the track's canvas. That still needs a look. A test should check that Compute stores nothing for a dead player or when the box is full. It should also check that Draw draws the rectangle on the supplied canvas and does nothing for a null player.